The periodic tax return builder writes whatever amounts it is given into both the electronic record and the archive. A negative figure goes out with its minus sign (601:-5,00), and a deduction larger than the payment it reduces is written as it is. The tax authority's form accepts neither. The builder should refuse such a return and name the offending boxes, with a message that tells the user what to correct. Nothing should be written in that case, not even lines left over from an earlier build. Valid amounts, including zero and a deduction equal to its payment, must still be written.

Today the builder takes each field of `TKausiveroilmoitus`, formats it with two decimals and emits it, and both `MuodostaAineisto` and `MuodostaArkisto` work this way. An existing data row pins this down: the test named "negatiivinen summa" expects "601:-5,00" in the output. Nothing checks the sign, and nothing compares a deduction with its payment. A negative or oversized figure typed into the window, or arriving some other way, ends up in a file meant for the tax authority.

I want the check in the builder itself, not only in the entry window. The builder is the last point before a file is written, so a bad figure gets stopped there whatever path it came by. The windows are being taught to refuse the same figures too, but that is a separate layer. I considered clamping negatives to zero or dropping the sign. Both would silently change what the company files, so refusal is the right choice. The return exposes `SummienVirhe()`, which gives the message or an empty string, so callers can ask before building. Both builders throw a `TunnusTietoVirhe` carrying that same message. The valvontailmoitus notice gets matching checks and message wording, so the exception type is probably shared between the two filings.

The messages need exact wording because the user acts on them. For a negative value the message names the box with its number and label, quotes the value as "-100,00", and explains that the form takes the amount without a minus sign and that the box should be left at zero. For a deduction it names both boxes and both amounts, and says the deduction may be at most the payment it is taken from. The pairs are 603 against 602, 607 against 606, and the unnumbered 610_2 against 610_1. Those two unnumbered entries need their own labels, without a box number.

Every field of the return has to be covered by the negative check, including 610_1 and 610_2. Equality is the boundary: 94,84 against 94,84 is taken, 94,85 is refused, and zero is taken. Very large amounts must not break formatting. 99999999999 should be shown as "99 999 999 999,00" with no-break spaces between the thousands, the same way the amounts are shown elsewhere. A refusal must also clear the lines, so that a builder reused after a successful build does not keep the earlier record around to be saved by mistake.

The "negatiivinen summa" row goes away, because it asserted the very behaviour being removed. A new data-driven test should cover both builders through member-function pointers. For each case it first builds a valid empty return and checks that it produces lines. Then it refills the return with the case values and rebuilds. In the accepted cases the rebuilt record should end with "999:2". In the refused cases the builder must throw, the message must match, and `Rivit()` must be empty afterwards. It should also check `SummienVirhe()` directly.

The valvontailmoitus tests change the same way. Its old row with only a deduction in box 510 becomes invalid, since a deduction with no payment is now refused, so that row needs a matching payment in 507. The window-level tests for the sum fields and for the annual notification get their own refusal cases.